NameCombiner, the reference that NameList is checked against, only describes its cleaning of candidate text by pointing at NameList::cleanCandidates. Its own code, the tests and the fuzzer reach straight into NameList for it. The reference should state and offer that cleaning itself, so anyone reading or testing it sees what it does without following the pointer into NameList.

Today the class comment says units are cut from the cleaned candidate text "see NameList::cleanCandidates". twoCharacterNames and threeCharacterNames in the implementation call NameList::cleanCandidates directly. The CleanCandidates test and the fuzz target do the same, even though they are checking NameCombiner as the reference. I'll give NameCombiner a static cleanCandidates that forwards to NameList::cleanCandidates. Its comment will say what it does: it drops ",", ".", "，", "。" and " " in that order, the cleaning NameList does. I'm forwarding rather than reimplementing so that the two cannot drift apart on separator handling. Subtleties like a GBK lead byte swallowing a following separator stay in one place.

The header now includes naming/name_list.h, so the .cpp can drop its own include and call the member unqualified. The test and fuzzer switch to NameCombiner::cleanCandidates. The existing test already pins the behaviour: all five separators removed, tab, A1 A1 and A1 A2 kept, and a lead byte keeping the separator behind it.